The scene builder hands the host bare numbers for texture map kinds and light types. A reader has to check comments in the host header to learn that 0, 1 and 2 mean diffuse, alpha and normal, or omni, directional and spot. The builder also uses its own case-insensitive string comparison instead of the shared text helper. The builder should say what each value means and use the shared comparison, with no change in behaviour.

Today `SLOT_KIND` is `{0, 1, 2}` and `setLightType` writes 0, 1 or 2 into `light.type`. The only place that gives those numbers a meaning is a comment beside `AddTextureMap` and another beside `HostLight::type`. I want names for these values in the host header, next to `HostMaterial` and `HostLight`. Then the builder, the comments and the `type` default can all refer to them. Each name keeps its current value, so the slot order stays diffuse colour, alpha, normal, and the existing `SLOT_FLAG` pairing still lines up. An enum class would read better. But the host interface takes plain `int32_t`, so I use `int32_t` constants and avoid casts at every call. A string that matches none of the three light names still leaves `type` as it was.

For the name matching, I switch to `equalsIgnoreCase` and include `platform/text.h`. I still need to check that it behaves like the old `equalsIgnoringCase`: ASCII-only folding, false on a length mismatch, and false on nullptr. The old `CaseFoldingIsAsciiOnly` test goes away with the old function. Its cases, such as "\xC9" against "\xE9" and "@" against "`", should be rerun against the shared helper. A builder test should pin mixed-case "Spot" to `LIGHT_SPOT` and check the kinds passed for each material slot.